The reader hangs forever when --trace or --audio-out names a named pipe that nobody reads, because opening it waits for a reader. It should instead fail at startup with exit status 2 and a clear message. Separately, --audio-out renders music in virtual time, so using it in a window instead of with --headless should be rejected up front with an explanation.

The option-validation cases in this suite already check output-path errors such as a missing directory or a plain file given to --shot-dir, with exit status 2 and a one-line message. A FIFO target is different: opening it for writing blocks until some reader appears, so the process never reaches the point of reporting anything. The check therefore has to see that the path is a FIFO, and probably also attempt a non-blocking open that fails when no reader is present, rather than doing a plain open. That keeps a pipe that does have a reader usable. I still need to look at where the trace and audio paths are opened and apply the same check to both. For --audio-out without --headless, the reason it can't work should be stated, not just that it's rejected.

The tests should pin these down. For each of --trace and --audio-out, the case should create a fifo with mkfifo and then exec the program, and expect status 2 and the exact message "cannot write pipe: a named pipe that nobody reads". For the windowed audio case, the setup script should drop the single argument after the binary with shift 2, which probably removes --headless, and expect the virtual-time message.